The sources mix two layouts. Some files put the project's own headers (db/, postal/, util/) above the Qt and standard-library includes, and others put them below. Many lines also run past the width the other sources keep to, such as the long QStringList built for each sample-import line. The tree should follow one formatting style throughout: project includes after the system ones, and long expressions wrapped to the common width. That keeps diffs readable and lets an automatic formatter run without churning code.

Right now this tool's header lists the project includes (db/BlockInsert.h, db/Connection.h, db/Error.h, db/Query.h, postal/PostalFile.h, util/CharConv.h, util/Cp932.h) before the Qt and standard headers. The benchmark source and LineBlock do the same. BlockInsert.cpp keeps its own header first and then lists the other project headers before Qt and the standard library. In writeSampleImport, the QStringList that builds each sample CSV line is crammed onto a few long lines with a hanging .join(u','). That is hard to read and likely exceeds the width the rest of the code keeps to.

The fix is purely layout. I move the project include block below the standard ones, separated by a blank line, so the order is Qt, then std, then project. I also rewrap the line-building expression one element per line, with .join on its own line. I could reorder by hand file by hand. Applying the same rule everywhere, the way a formatter would, keeps the result stable when someone reruns the formatter.

Behaviour must not change. The field order in the sample line stays the same: code, half-width reading fitted to 20 bytes, the quoted name, zip with a hyphen, the address fitted to 100 bytes, and the phone number. The joiner stays a comma and each line still ends in CRLF. Moving includes could expose a header that silently relied on an earlier include, so every touched file has to compile on its own. The test is that the build succeeds and the generated sample import and data are byte-identical to before.